The tool kind numbers, such as teleporter = 5, are written out separately in several places: the client's behind-the-player placement check, the client's tool-use code and the server's action code. Each copy can drift from the others without anyone noticing. The numbering should be defined once and shared by client and server, so that they always agree on which number means which tool.

In BehindCellMessage the tool kind is compared against a local `constexpr int32_t kTeleporter = 5`. A teleporter may only be set down on a special item whose Flags equal exactly cSPEITEM::kFlagHidden. Any other tool only needs the hidden bit set. Another client file has its own anonymous enum running from kMotorbike = 0 to kPotion = 14. The server code declares kNuclear, kMissile and kFreezeMissile again in yet another enum. These are three copies of one numbering. Nothing ties them together, so a renumbering in one place would quietly break the others.

I plan to put the kinds in a single header under the localserver cards code, in a `tool_kind` namespace. Callers with many uses can bring it in with a using-directive. Here there is only one use, so I'll write `localserver::tool_kind::kTeleporter` in full. That keeps the short name out of this file's scope and makes it clear where the value comes from. The new header must give the same values as the old enum, so teleporter stays 5. The comparison logic stays the same. I still need to check that this client code may include a localserver header. A test should pin down that a teleporter is refused on an item carrying more flags than hidden, while other tools are allowed there.